A paint box on the web is meant to show a chart that can be far wider than a page can lay out, up to billions of pixels. Today its element always takes the box's full size, so a box that large cannot be laid out properly. Hints also need to report the right point of the box. The element should cover only the part in view when the box is too big, and should keep the same behaviour as the desktop version.

Right now WebPaintBox gives its element the whole size of the box and places a canvas over the part in view. It tracks its own state to do this: screen_ for the part shown, upToDate_ for what OnPaint has drawn, and width_ and height_ to notice a resize. Its PageCanvas works out clipping itself from a painting_ flag and an area_. The Qt box has a copy of almost all of this. Both boxes are now moving to 64-bit coordinates, so charts of billions of pixels are possible. An element as large as the box is beyond what the page can lay out, which means the element has to shrink to the part in view.

The plan is to add element_, the part of the box the element covers, with ElementPart() to compute it. When the box fits, this is the whole box; when it does not, it is the part in view. The pointer's x and y then count from the element's corner, so HintRequested has to add element_.Left and element_.Top before it asks the box for a hint. I will move the bookkeeping into VisiblePicture. It already owns the picture's area, and FollowSize and MakeStale can take over from width_, height_ and upToDate_. The clipping logic goes into a shared PictureCanvas with a FollowView hook, so the web and Qt boxes use one piece of code rather than two copies of the same idea.

ShowOwn turns into Show, presumably so that showing the box can also place the element. That override in the base class still needs checking. Text cell sizes now come from 64-bit rectangles and need explicit narrowing. A test should cover four things. A box wider than the page gets an element no larger than the view. Scrolling moves the element. A hint asked for at an element point maps to the offset point of the box. A resize that keeps the same size does not request a paint.